The test helper header for the temp-folder fixture and file utilities is not laid out the way the project's formatter expects. The path construction and the one-line Exists helper should be reformatted to match the style, with no change in behaviour, so format checks stay clean.

TTempFolder builds its path from the temp directory, a "brenlock-" prefix, the test suite name, the test name and the process id. It then removes any old copy and creates the folder. Exists is a one-line inline wrapper around std::filesystem::exists. Both work. The problem is only layout. The path expression wraps in a way the formatter would place differently, with a wider line limit and the concatenation aligned after the slash operator. The formatter also probably disallows short functions on a single line, so Exists should take a normal body. Reformatting by hand to what the formatter produces is the whole job. Changing the naming scheme or the helper signatures would go beyond style.

Nothing functional moves. The string parts and their order stay the same, and so do the remove_all and create_directories calls. Existing tests already cover this. I only need to check that they still compile and that running the formatter on this header produces no further changes. Other test headers may need the same pass, and they still need a look.